In the main FTP window, a double click on a list row, the "up one directory" action and refresh are all refused while a single command runs. They are still accepted while a multi-file batch is in progress. They should also do nothing during a batch, so browsing cannot change the directory or listing out from under the running transfer.

Right now l3DblClick, CofnijClick and Odwie1Click each return early when FTP->Busy() is true, l3DblClick also returns when no row is chosen, and CofnijClick and Odwie1Click also return when FTP->Connected() is false. Busy() covers the single command in flight. A batch, though, is a series of commands with gaps between them, and while it runs the event loop keeps pumping for progress updates. In those gaps Busy() can be false, so a double click, "..", or a refresh can slip in and run ChageDir or ChageDirBytes while the batch still expects its own directory. The form already tracks the batch in batch_active_, so I add that flag to each of the existing early-return checks, next to Busy(). I'm not adding a new lock, because each handler already has this guard and extending it keeps the behaviour uniform.

The double-click comment needs to mention batches as well. Other entry points that change directory probably need the same guard, and I should check them. A test should start a batch, fire each of the three handlers between its commands, and confirm that the current directory and the listing stay untouched.